Encoding the address file into Windows-1250 is slower than it should be for large files. Every non-ASCII character goes through a hash lookup. Each line is scanned once to find a character that cannot be stored and then scanned again to encode it. The whole line is also copied into a temporary byte array before its name and address parts are copied into the output.

Encoding should take one pass per part, with cheap lookups and no per-line temporaries. The output bytes and offsets must stay the same, and so must the error message that names the line, the character, and whether it sits in the name or the address.

Today the code builds `Table` once from iconv. It keeps `toUnicode` as a 256-entry array, but the reverse direction is an `unordered_map<char16_t, char>`. Both `encode` and `firstUnrepresentable` hash every character at or above 128. In `encodeLines`, each line first goes through `firstUnrepresentable` over the whole line, and the result only counts if it falls before `addressEnd`. The line then goes through `encode`, which allocates a `QByteArray` the length of the line. Finally two slices of that array are appended to `out.bytes`. So every line costs two scans, one allocation, and extra copies.

I plan to replace the map with a flat `int16_t` array indexed by the UTF-16 unit, with -1 meaning "no byte". Every Windows-1250 character lies below U+2200 (™ is U+2122), so 0x2200 entries are enough. Any unit at or above that bound answers -1 through a small `byteOf` helper, so lookups never index past the array. I also want a core routine, `encodeInto`, that writes into a caller-supplied buffer and returns the index of the first character it could not map. That lets one pass both encode and validate. Unmappable characters still become '?', so `encode` keeps its behaviour as a thin wrapper. `firstUnrepresentable` stays as well, now using `byteOf`.

In `encodeLines`, I resize `out.bytes` up front to the sum of the line lengths. The name and address of a line together never exceed the line, so that size is always enough. I then encode the name slice and the address slice straight into place, advance a `used` counter, and truncate to `used` at the end. A bad index found in the address slice has to be shifted by `addressStart` so that the error points at the right character and `bad < nameEnd` still picks "ve jméně" versus "v adrese". Characters after the address stay ignored. The characters between the name and the address are no longer checked. That is probably fine if the separator is ASCII, but I need to confirm that.

Tests should pin down several things. All 256 bytes must round-trip through decode and encode, except the undefined ones. A character at or above U+2200, and one below it that has no mapping, must both give '?' and a non-negative index from `firstUnrepresentable`. For `encodeLines`, the tests should check the exact bytes and the `nameAt` and `addressAt` offsets across several lines. They should also check that the error names the right position for a bad character in the name and in the address, and that an unstorable character after the address is accepted.